The DVD screen's panels each need to hear a handful of action codes from the kernel, but only while they are attached to the screen. Without shared support, every panel repeats its own listen and stop-listening bookkeeping, which invites leaked or doubled listeners. The pages need one common way for a view to hear a short list of actions while attached, and to stop hearing them when detached or destroyed.

The shared DVD header today offers the page of a disc kind, the way out of the DVD source, the message box helper and the page background helper. Nothing in it helps a view listen to actions. A panel that wants kernel actions must keep its own zero-ended filter array and call AddListener and RemoveListener at the right moments. I want one base class, derived from IxView, that does this once. A subclass lists its (code, kind) pairs, and the base starts listening on IXEV_ATTACHED and stops on IXEV_DETACHED. It does so through its OnEvent override, which then forwards to IxView::OnEvent.

A flag keeps this balanced, so a repeated attach or detach does not add or remove the listener twice. The destructor removes the listener if it is still on, and it checks for a null kernel. The filter holds at most kMaxHeard words and always keeps one zero slot at the end, so any extra codes are dropped quietly. A test should attach and detach the view, check that clicks arrive only while it is attached, and check that destroying an attached view leaves no listener behind.